When a tessaly job's standard output is piped into a reader that exits early, such as `head`, the job is killed partway through and its exit status changes. Output is only a log, so a vanished reader should neither stop the job nor alter its result.

Today RunJob copies mode.args and dispatches on m_runMode, for example to PrepareFolderJob for kCmdPackFolder, with SIGPIPE left at its default disposition. Once the reader of our stdout closes its end, the next write raises SIGPIPE, which terminates the process. The job stops half done, and m_exitCode never reaches the caller because the shell sees death by signal instead. Since stdout here carries only log text, losing it must not decide the job's fate.

I'll ignore SIGPIPE at the start of RunJob with std::signal, adding <csignal>. Writes to the closed pipe then fail with EPIPE and the text is dropped. Doing it once at job entry covers every run mode and avoids checking each print site. Placing it in RunJob rather than InitInstance makes it take effect only once job execution begins. Any code that reports write failures into the exit status still needs a look so that EPIPE does not turn into a failure. A test should run a job with its stdout piped into a reader that closes early and check that the job finishes with the same exit code as an unpiped run.